When the peer sends Send_End to close a batch this copy was receiving, the desktop side gets no word of which peer finished. It only sees the free state come back. The UI needs to know that a received batch really ended, and from whom, before the free-state switches are applied, so it can react to it.

Today the Send_End branch of TPeerCore::Handle sets free_ to true, clears pending_, and overwrites fx with the fixed switches: Free, Receiving off, SendEnabled, HelpEnabled, and an empty Pending. It does this whether or not a batch was in progress. A Send_End that arrives while free_ is already true looks exactly like the end of a real batch, and the sender's name never reaches the form. I want a new effect kind that carries OneLine(sFrom), emitted only when free_ was false. It has to come before the switches, so the form can run Desktop->BatchEnded ahead of FreeFlag. To keep that order, fx has to be appended to instead of assigned, and the effect must be pushed before free_ is flipped.

Describe needs a case for the new kind, or it falls through to "?". The TEffect enum and the form's switch need matching entries. In the core's state-table test, the not-free Send_End row should expect "BatchEnded ALPHA" followed by the usual end switches. The already-free row should stay exactly as it is, with no extra effect.